Two fuzz targets each build their own copy of the same lazily created TVerbGen: they point it at the fuzz verb lists and mute its error messages. The copies can drift apart. Both harnesses should share one setup, so the engine is configured the same way everywhere and changes happen in one place.

Right now this fuzz target has a local Verb() in its anonymous namespace. On first use it sets VerbListsPath from FuzzVerbListsPath(), creates a TVerbGen on the heap, installs a no-op SetOnErrMsg handler and keeps the pointer in a function-local static. The other fuzz target has a byte-for-byte identical copy. The duplication has no purpose, and any future tweak, such as another default setting, would need to be made twice.

I'll move that initialisation into a shared fuzz header as a FuzzVerb() accessor and include it here in place of FuzzSupport.h. I'm not making the fuzzer share a Verb() helper with the unit tests. Those tests have their own fixture, and their cleanup is a separate job: moving the UTF-8-to-Windows-1252 conversion into a shared Ansi helper. The new header probably still needs FuzzSupport.h for FuzzVerbListsPath, so that's worth checking. Behaviour should not change: it should still be one lazily built, never-freed instance with silent errors. The existing fuzz corpora are enough to confirm the targets still build and run.